Every search in all suras builds a brand-new result window and throws it away when it closes, so each search pays again for creating all of its controls, menus and focus rules. I want one result window kept for the whole session and reloaded for each search. A reused window must look exactly like a fresh one. Nothing from the previous search may remain: no sura facts, verse list, verse text or red phrase marks. It must also go back to its place over the main window rather than staying wherever the user dragged it.

At present the constructor does everything. It takes `çeviri1Seçili`, reads the phrase from the keyword box into `ifade_`, sets `çeviri_`, wires the focus rules, the context menu and the button and list signals, and then runs `Yükle()` under `ÖlümcülKoru`. Since the phrase and the translation are fixed at construction, the only way to run a new search is to build a new window. That is why the main form creates one on the stack for each search and calls `exec()` on it. The cost I want to drop is the construction itself, so the window has to be built once and loaded many times.

I'll split it along that line. The constructor keeps only the controls, focus rules, menu and connections. A public `Yükle(bool çeviri1Seçili)` becomes the per-search entry point. It stays wrapped in `ÖlümcülKoru` as before, and it first returns the window to its initial state, then re-reads the phrase, sets the translation and fills the window. Because `çeviri_` is no longer set in the constructor, it needs a default in the class. I'm keeping the reset separate from the filling rather than folding it into the existing body. That keeps the fill code unchanged and makes the "what a new window holds" list explicit in one place.

That list is the delicate part. `etkinleşti_` goes back to false, so the activation done on show probably runs again. `Qt::WA_Moved` is cleared so Qt places the window over the main window again as it would a new one. The sura name, the Kur'an-order and descent-order labels, and `Etiket[6]` are cleared and resized. The verse list is emptied and the verse box gets empty text, so old highlights can't survive. The sura list, the title, the translation caption and the cursor are set by every load anyway. Clearing a list fires row-change signals, but the handlers already ignore negative rows, so the reset won't trigger a sura or verse selection.

Elsewhere, the main form keeps a single window as a member (`sonuçPenceresi_`), created on the first non-empty result and loaded before each `exec()`. The test helpers need an overload that reloads an existing window, plus a separate step that opens the found-suras set. The second-search test should reuse one window and check that the old phrase does not reappear in the lists, title, text or red marks. The benchmark should time both the first opening and a reload.